The plugin-framework tests exercise only the fake rsync plugin in the tests directory. They never show that the real kyr-rsync binary survives the same handshake, connection modes, cookie check, socket failures and multiplexing edge cases. The real binary reads a base64 configuration file at startup, so it sees a different environment from the fake. These tests should run against the real plugin wherever they can, with a throwaway configuration that never reaches a real host API. That way, framework regressions in the shipped binary get caught. Only the test that needs controllable task output should keep using the fake.

Right now `FrameTest::Options` launches `FakePlugin()`, which is the fake_rsync_plugin under tests. The one-shot runs go through `RunFake`, which has the same path hard-coded. `RawPlugin`, which acts as a misbehaving host, also always starts the fake. So every framework assertion in this file says something about a test double. None of it says anything about the kyr-rsync binary in `BinDir()`. The real binary parses its own configuration and logs an initialize line before the framework decides whether it may run, and none of that is covered.

The real plugin needs a configuration to start, so the fixture has to supply one. I'll have the fixture constructor write a file named `config` into a new `work_` temp dir. The contents are a base64 encoding of a small JSON object: an `api` pointing at a loopback port nothing should answer on, and a `work_dir` set to the quoted temp path. That needs `utils/base64.h` for `Base64Encode` and `utils/strings.h` for `Quote`. The tests never call the host API, so a dead address is fine. An `Argv()` helper returns the binary plus `--config` and that file. `Options` then uses it by default.

I'm not adding a flag to the fake to mimic a config. Pointing at the real program is the whole point. The fake still has one job the real plugin can't do on demand, which is printing a set amount to stdout or stderr from `CreateTask`. So `OutputAfterTheHandshakeReachesTheHostInChunks` overrides `argv` back to `{FakePlugin()}`.

Several tests assumed the fake's behaviour and must change. In the every-connection-mode test, the real plugin's `CreateTask` won't answer "printed". Instead I'll call `ListTask({1, 10})` and expect an OK result with `Total` of 0, which shows a real RPC round-trips in each mode. The "task not found" check on `QueryTask` stays as it is.

`RefusesToRunWithoutTheCookie` can no longer expect stderr to equal the three-line refusal exactly. The real binary logs `[INFO]  rsync: initialize: config="{http://127.0.0.1:9 false   <work dir> 0 }"` before the framework refuses. That line is the Go-style rendering of the parsed config. I'll assert that stderr ends with that line followed by the refusal text. Printing the full stderr on failure keeps mismatches readable. The assertions on exit code 1, empty stdout and no socket files stay. I'm matching the end of stderr rather than the whole thing in case the plugin logs more before initializing.

`RunFake` becomes `RunToEnd`, which takes the argv explicitly, and `RawPlugin` takes an argv as its first argument. Callers pass `Argv()`. This covers the socket-failure cases, the seventh handshake field, GoAway on malformed multiplex frames, and the host never connecting. These tests should pin down that the real binary gives the same handshake line, the same plugin init error JSON, the same exit codes and the same GoAway bytes as the fake did. I still need to check that the build makes kyr-rsync in `BinDir()` a dependency of this test target. I also need to check that `SocketLiesInTmpWhenNoDirectoryIsGiven`, which I'm not touching here, still does what it intends.